The always-in-front state for the main, search and replace windows lives in scattered globals. Each window keeps its own window pointer, loaded flag and top-most flag and pushes that flag to the window by hand. Modal dialogs have to remember to step each window out of the band and back in. I want one place that owns this band state, so toggling "in front" and running dialogs stay consistent without per-call bookkeeping.

Right now FindReplaceWindow::OM_Activate_Click reads topMostFlag(), which is a reference into Korvex_M01::F02_TopMost or F03_TopMost depending on mode. It calls Korvex_M01::SetTopMost(this, onTop) and then writes the flag back. That is two steps that can drift apart. Elsewhere in the class, loadedFlag() and handleSlot() point into the same globals, and the main window's RunModal walks F01/F02/F03 by hand. I'm replacing all of that with a WindowBand singleton keyed by a BandWindow slot. The class gets a bandSlot() that maps the mode to Search or Replace. The toggle then becomes band.inFront / band.setInFront, which applies the flag and records it in one call. Load, activate and unload use setLoaded/loaded, and setWindow is used instead of handleSlot.

ShowMsg loses its parent argument. The message box probably now finds its owner, and steps out of the band, through the shared state rather than through this. I'll check that the no-parent overload of ShowMsg exists. "layout.h" is split up, so this file needs "list_fonts.h" plus "window_band.h". Tests should pin that setInFront sets WindowStaysOnTopHint without moving or hiding the window. They should also check that nested modal dialogs and previews step the whole band out and then restore it.